The stage viewer still moves the character by hand: the arrow keys shift it 8 pixels a frame. Now that the character's own update exists, the viewer should play it with the game's real keys and controls. The stage should start at once, as after a retry, with no chapter banner or opening script.

Today, at the end of each frame, the viewer's loop checks gameHoldRight/Left/Down/Up and the local holdRight/Left/Down/Up and adds or subtracts 8 from player.x or player.y. That was only a stopgap so the camera could be seen following something over the tile map while the character's update did not exist. With the character's own update running, those nudges would fight its movement and collisions, so they have to go entirely. Input then reaches the character through the game's normal key handling. I'm not adding a second, viewer-only mover. Probably the local hold counters become unused, and I need to check whether anything else still reads them. The header comment has to change too. It should say the stage starts as after a retry and the character is played with the game's keys.

The shared EnterDevStage helper now calls EnterStage(1), the retry path, instead of EnterStage(0). That skips the chapter banner and the opening script and keeps the requested area, which is why the viewer comment can promise an immediate start. Character sheets now load in menu mode too, so loading tests must count the extra 50 grids. The benchmark should hold Right through scripted pad bits instead of moving player.x. A test should pin down that the standing character is drawn with its frame's pivot on its position for both facings.